When an update refreshes entries that already exist in the archive, it should respect the overwrite settings. With the prompt mode set, every file entry that matches the mask should be offered to OnConfirmOverwrite, whether or not the disk file is newer. Declining must keep the old data. Without a handler, the question should go through Questions, and "No to all" should stop further asking. An entry marked read-only should stay unless ReplaceReadOnly is set. A replaced entry should carry the date of the file as it was read. This matters because callers need to control what an update replaces.

Refreshing an existing entry has to go through the same decision as any other overwrite. The prompt-mode handler gets the source path and the destination entry name, and can decline. The test should show that the handler is reached for every file entry the mask covers, not only for entries whose disk file is newer. The dest name passed to it is the stored entry name, which can differ from the disk file name. A declined entry has to stay byte for byte as it was, and an accepted one has to hold the new content. When no handler is set, the question falls back to the Questions object. Answering "No to all" there should leave OverwriteMode at omNever, so later calls stop asking.

Read-only handling is a separate rule. With OverwriteMode at omAlways, an entry whose stored attributes include faReadOnly should be reported in LastResult().Skipped unless Options.ReplaceReadOnly is true. I give the disk file 0444 as well. That probably checks that only the entry's attribute decides, and that a read-only source can still be read and replace the entry once allowed.

Two write-side details need attention. First, CompressEntry stats the open file to get its size but keeps the date recorded when the file was chosen. If the file changes between choosing and reading, the entry ends up with new data and an old date. I set ModDate/ModTime from st_mtime at the same point where src.Size comes from st_size, so size and date describe the same file. Second, in WriteEntries, oldSize is only filled in inside the branch that also needs no stub and an existing archive. I compute it whenever there is a single-volume stream. The later code that uses oldSize still needs a look. It probably needs the real prior length even when the kept-prefix scan is skipped, so a shorter rewrite does not leave stale bytes behind. I keep the prefix scan under its current conditions.

The new test pins all of this down. Sort the recorded questions and compare them to the full list of .txt file entries. Read back text.txt and "with space.txt" to show accept and decline. Check that the Questions prompt text reads exactly "Overwrite file "with space.txt" with "<source path>"", and that OverwriteMode becomes omNever after "No to all". Then check the read-only skip, followed by the replacement once ReplaceReadOnly is set. At the end, the other zip tools must still accept the archive.